The record manager calls the parsed layout of a record file (record length, page size, keys, key segments and collating table) a "spec": FileSpec, KeySpec, SegmentSpec, ParseFileSpec, and a header named file_spec.h. That word clashes with how the rest of the project and its documentation describe this layout, and it makes the code harder to read and search. The layout should consistently be called a "description" in the key-encoding code, the parser, the create-buffer builder and the command-line tool. Behaviour must not change, including every status code returned for malformed input.

Today the key-encoding file takes a `const FileSpec& spec` almost everywhere. TextByte reads `spec.collation` when a segment is collated. EncodeSegment passes `spec` down to TextByte. KeyValueOfRecord, EncodeKeyValue and IsNullKeyValue look up `spec.keys[key]` as a KeySpec and walk `spec.segments` as SegmentSpecs. The logic is right. Only the names need to move: the type and its parts become FileDescription, KeyDescription and SegmentDescription, and the parameter becomes `description`.

The rename only holds together if it covers every file. The parser that fills the structure is ParseFileSpec, and it uses kFileSpecSize and kSegmentSpecSize. It becomes ParseFileDescription, with kFileDescriptionSize and kSegmentDescriptionSize, inside a file_description.h header. The create-buffer builder and the command-line tool include that header and build a FileDescription. Its step-one comment currently says "The file specification"; I'll call it "The file block" so the word "specification" is gone there too. Other callers of KeyValueOfRecord, EncodeKeyValue and IsNullKeyValue probably exist, for example in the store. They still need a look, because they pass the object by position and the compiler will catch any type name I miss.

I could leave the local variable named `spec` and change only the types, which would be the smallest edit. But the point is consistent vocabulary, and a FileDescription called `spec` keeps the old word alive in every function body. I'll rename the variable as well. I'm also not adding a type alias for the old names. An alias would let stale spellings survive forever, and hard compile errors are exactly how I find every use.

The longer names push several lines past the column limit. Three of them are the one-line loops in EncodeSegment for kTypeZString, kTypeLString and the default branch, which push TextByte results into `out`. Each wraps its body onto a second line. The EncodeSegment signature also re-wraps. The clang-format pass reflows nearby code in the other files too: StatusText cases move to one return per line, the key-attribute chain in BuildCreateBuffer splits, the ParseRange conjunction re-wraps, and the segment-position check in the parser re-wraps. All of that should be pure formatting. I need to check carefully that none of it changes a condition. In the parser, the position check still rejects `seg.position == 0` and still rejects any segment whose position plus length minus one exceeds `description.recordLength`. The kMaxSegments guard still returns kStatusNumberOfKeysError, and the buffer-size check still returns kStatusDataBufferTooShort.

There is one edge case to watch in the reformatted code. The braceless `if`/`else if` chains in BuildCreateBuffer now put each body on its own line, so the dangling structure has to stay identical. An unknown attribute must still fail, and "unique" must still be accepted silently. In the encoder, the reformatted loops keep their single statement as the body, so the zero-padding that follows the zstring and lstring loops (`out.append(len - ..., '\0')`) still runs once after the loop and not on every iteration.

The existing tests are the real check here. Encoding a collated segment, a case-insensitive segment, zstring and lstring padding, descending keys, and null-key detection should all produce byte-identical output before and after the rename. Parser tests should still map each malformed buffer to the same status: too short, bad page size, zero or oversized record length, a segment outside the record, and too many segments. Beyond renaming the identifiers inside existing tests, no new test is needed. A grep for "Spec" across the record manager should come back empty once I'm done.